The "checking app id" diagnostic that is logged while looking up an application id in the registry is garbled. Its format has a stray "&d" where a conversion belongs, so the view flag lands in the pointer slot and the root key never appears. Anyone reading the log cannot tell which view and which hive were searched. The line should show the view flag as a number, then the root key's handle at full pointer width. Separately, how unreadable entries are skipped during the located-runtimes search should be pinned by a test.

Today `findInView` logs with the format "checking app id %s (&d, %p)". The "&d" is plain text, so `viewFlag` is consumed by "%p" and `rootHandle` is dropped; the existing comment even admits it. The fix in that file is simply "%d" in place of "&d". The formatter is also moving away from snprintf to its own integer conversions, so that printf's floating-point half stays out of the launcher. That makes it worth checking exactly what "%p" yields for a handle like `kCurrentUserHandle`. I expect zero-padding to the width of a pointer, so the test builds the expected text from `2 * sizeof(void*) - 8` zeros followed by "80000001". That keeps it correct on both 32-bit and 64-bit builds instead of hardcoding one width.

In the existing `AnUnusableRuntimeIsNamedAsPreciselyAsItsSourceAllows` loop, I only check the log when `c.applicationId` is non-empty. In those cases I expect the lookup to go through CurrentUser with no 32-bit view, which should give "(0, …80000001)". I need to confirm that this holds for every such row.

For the located-JVM search, I want a test showing that a subkey the fake registry marks unreadable is skipped rather than ending the search. The count of consecutive unreadable entries starts over after each readable one, and a run of 16 stops enumeration. I rely on alphabetical subkey order, so "b10…" sorts before "c" and "c10…" before "d". With runs of 15, both readable entries are reached and the 1.8 runtime at c:\d wins over 1.7. With runs of 16, the first run stops everything and nothing is found. That covers both the reset between runs and the exact boundary. Whether `findLocatedJvms` already behaves this way still needs a look before I rely on it.